The plugin processor's audio-thread state (the live idea, the pad engine, the synth, the global mix, the synth patch) is reachable as plain public members. The editor shell tests, and others, read and write it directly through the processor. The aim is to take that state out of the processor's ordinary public surface, so that application code goes through the processor's own accessors such as readIdea, editIdea and editMixer. The editor tests must still reach that live state on purpose, to arrange scenes and check what the audio thread sees, and must keep passing unchanged in meaning.

Today the editor shell tests treat the processor like an open struct. They set up a scene by writing straight into proc.idea: lastPage, midiFocus, lightShow, masterSync, rollRate, bank names, pad layer paths and names, bpmSync, and the idea name. They also assert on proc.idea.crate after MEL mode spreads a pad and after it gives the bank back. Other test files do the same with proc.engine (bpm, cache, voices), proc.synth, proc.synthPatch and proc.globalMix.masterPeak. All of this only compiles because those members are public.

The processor is probably moving this state behind its interface, since the message thread is meant to use readIdea and editIdea and should not touch the audio thread's copy. Once those members stop being public, every direct access in the tests breaks. The tests still need that access, though. Some checks are specifically about the live copy. In the header menus test, for example, the controller map check states that "the audio thread plays the whole new map", and the load test asserts under the callback lock that the live crate has not changed yet. Rewriting those through readIdea would test something else.

So I will route each of these accesses through one test-only accessor, bk::test::live, which hands back the processor's internals. Each file brings it in with a using declaration at the top, next to the includes. In this file, proc.idea becomes live (proc).idea everywhere, in both setup writes and assertions. I could have converted the setup writes to editIdea calls. But that changes what the tests do, because editIdea may publish or copy state rather than write it in place. Mixing two styles would also blur which tests look at the live state. One mechanical rewrite keeps every test's meaning.

The accessor must return a reference to the real members, not a copy. Otherwise every assignment like live (proc).idea.name = "Late Night" would quietly land on a temporary, and the editor would open on defaults. Tests such as WritesAPictureOfEveryPage and InfoBoxShowsOnlyOnWideWindows would then fail in confusing ways, or worse, pass for the wrong reason. Calling live (proc) many times in a row must reach the same object each time. Members that stay public, such as proc.rollOn, proc.currentBank and proc.editMixer, are left as they are. I should check that they really remain public after the processor change.

Beyond this file, the same rewrite goes into the synth panel tests, the header menus tests and the editor timer tests. Those cover engine.cache, engine.voices, engine.bpm, synth.getVoice, synthPatch and globalMix. One of them adds the include for support/ProcessorInternals.h directly. This file gets the name from somewhere already; probably the editor fixture header pulls it in, but that needs a look. The helper itself probably needs friend access into the processor, and that belongs with the processor change. Any other test that touches these members will need the same treatment before the build goes green.

No new behaviour is under test. The existing assertions are the check. After the change, RefreshAllPushesTheModelIntoTheViews should still see MELODY and rate 3 pushed into the views. MelSpreadsTheSelectedPad should still find the sample path in bank 2 pad 11 and then find it empty. WritesAPictureOfEveryPage should still render the named crate. If all of these pass with live access, it proves the accessor reaches the real state.